The PDF viewer screens each define their own copy of the brand teal colour instead of taking it from the shared reader style, so the loading ring, the bookmark toggle and the side-pane tab icons can drift from the rest of the reader chrome. The viewer sources also include headers they no longer use and list includes out of order. The colour should come from one place, with no visible change, and the includes should be tidy so future style changes only need one edit.

In the second PDF viewer screen an anonymous namespace declares `kBrand` as 0xFF009883 and `kGrey` as 0xFF9E9E9E. `kBrand` is used for the `LoadingRing` arc pen and as the non-bookmarked colour of `bookmarkToggle_` in `refresh()`. The PDF side pane has its own identical `kBrand` for its tab icons. Both files already include `reader_chrome/reader_style.h` and use `reader_style::sans`, so the shared style namespace is the right home for the brand colour. Each file has its own local copy, and nothing keeps them in line.

I will switch both uses to `reader_style::kBrand` and delete the local constants. I have to check that the shared constant has the same 0xFF009883 value, or the ring and icons will change shade. `kGrey` seems to have no users in this file, so I will delete it too, but first I will search the file to confirm nothing else refers to it. The bookmarked yellow 0xFFFFEB3B and the 0xFFE0E0E0 ring track stay as they are, since they are not the brand colour. I could move these into reader_style as well, but that grows the task without need.

While I am in these files I will drop the `core/fonts.h` include, which I think nothing uses any more now that fonts come through `reader_style`. I still need to confirm each file compiles without it. I will also sort the includes alphabetically, and do the same clean-up in the other viewer sources that have the same stray include and order. A build of all the viewer targets is the main check. A test that pins the bookmark toggle's unmarked icon colour to the shared brand colour would catch any future drift.